In the page list you cannot tell which pages have their own treatment, meaning settings that differ from the book's. You have to hover over each row or open each page to find out. Rows for such pages should carry a small visible mark, so the exceptions can be seen at a glance. The file name should stay readable next to the mark.

Right now PageRowDelegate only overrides sizeHint, which limits a row's width to the viewport, and all painting is left to QStyledItemDelegate. The row now keeps its own treatment under PageRow::TreatmentRole. PageRow::setTreatment stores an invalid QVariant when the treatment is the default, so checking whether that role's data is valid is enough to tell whether a row has one. I don't need to decode a PageTreatment inside paint.

I'll override paint. For marked rows, I narrow the option rect on the right by the mark's width plus a gap before calling the base paint. That way the text elides before the mark instead of running under it, which matters because names are already shortened in the middle when the list is narrow. Then I draw a filled antialiased dot, half the row height across, using the palette's Highlight colour so it follows the theme. I wrap the drawing in save and restore. Unmarked rows paint exactly as before. The header needs the override declared. A test should check that only rows with valid TreatmentRole data get narrowed and marked.